Two window-level test suites, one for picture files and one for text screens, each define their own fake file chooser and their own wrapper around MainWindow. The copies have already drifted apart: the picture one records every dialog's caption, directory or proposal, and filter, while the text one only counts how often it was asked. A test that touches both pictures and text screens cannot use either copy. The window-test helpers should offer one shared scripted chooser and one window fixture that covers the picture state, the text editor, the status bar and both recent menus.

Right now the picture test file has a ScriptedChooser that logs each dialog as "caption|where|filter" and hands back queued answers. Its Window struct exposes the file commands, the picture state, the status message, an open helper and the Recent menu at index 6 of the File menu. The text test file has a thinner chooser whose `asked` is an int counter. Its Window adds the text editor, the Recent Text submenu at index 2, and a destructor that clears the modified flag on the text editor and closes it so teardown never hits the unsaved-text prompt. The same MainWindow wiring is written out twice, in two different shapes.

I'll move the richer chooser and a merged fixture, Fixture, into the window test support header in the windowtest namespace. That header then needs to include filechooser.h, filecommands.h, mainwindow.h and textscreeneditor.h, plus QMenu, QMenuBar and QStatusBar. I'm keeping the logging chooser rather than the counter because a list answers both questions: the text tests can check `asked.size()` instead of the count. The editor-closing destructor goes in unconditionally. It only acts when a text editor exists, so picture tests are unaffected. Both submenu lookups go through one fileSubmenu(index) helper, so the indices 2 and 6 are written down in one place. The text file's `type` helper depends on QTest and is used only there, so it stays local as a free function taking the fixture.

Both test files change. They drop their local structs and the includes that only those structs needed, switch to windowtest::Fixture, and replace comparisons on the integer count with `asked.size()`. The picture file's randomBytes helper is probably going into testsupport, and its calls become testsupport::randomBytes. The other assertions stay as they are. They should pass unchanged, and that is what shows the merged fixture behaves like both old ones.